When a picture is larger than the cap on how much of a picture is read, the loader skips it without saying anything. The page renders with an empty picture, and neither the user nor the export step can learn that the picture was left out or why. Oversized pictures should still go unread, but the loader should report the skip along with a plain-language reason. The export can then tell the user which pictures are missing from the PDF.

Today ReadImageStream returns an empty image when a picture's size is over MaxImageBytes. ReadImageFile does the same for a sparse file past the cap. The test only checks IsEmptyImage, and it checks that no more than 4 bytes were read, which is only the signature. That empty result looks the same as any other empty picture, so nothing downstream can explain the gap. The export window is meant to name each left-out picture with its reason, as a message box in the window and as "Warning:" lines on the command line. That needs the reason to come out of the loader. I will throw an EPictureLeftOut that carries a message rather than add a status out-parameter. That way every caller that doesn't catch it passes it upward to whatever collects left-out pictures. The page code that catches it and records the item for LeftOutPictures still needs a look.

The test should pin down several things. For every signature kind (GIF, PNG, BMP, JPEG, and the unknown one), the stream call throws and does not return. The exception message is exactly "its file is larger than 256 MB, the most that is read of a picture". BytesRead still stays at 4 or below. I write the stream case as a try block with ADD_FAILURE when nothing is thrown, so that I can compare the message. For the sparse huge.gif, EXPECT_THROW with the type is enough. The PNG cache stays alive so the PNG path is really taken.